Two of the Windows control test files each carry their own hand-written 32-bit DIB helper for painting into a bitmap and reading pixels back. The two copies are nearly identical, so they drift apart and fixes must be made twice. Test code should have one shared pixel-capture helper that both files use, with no change to what the tests check.

Right now this test file defines a local Dib class in its anonymous namespace. It builds a top-down 32-bit DIB section on a compatible DC and selects it in. It also exposes dc(), and At(x, y) calls GdiFlush and turns the BGRA word into a COLORREF. The other test file has a Shot class that does the same allocation and cleanup. Its constructor also sizes the bitmap from GetClientRect and sends WM_PRINTCLIENT. The Shot copy of At does not flush; the flush happens once in the constructor, after the print. It also has a ColumnHas scan. The duplication exists only because each test grew its own helper.

My plan is a shared header, ControlsWinTestSupport.h, holding test::Dib, moved from this file's version. This file then just writes using test::Dib, and Shot becomes a subclass. Shot's delegating constructor computes the client rect first, because the base needs the size before anything can paint into dc(). Flushing inside At covers the flush Shot used to do in its constructor. Shot's ColumnHas and width() have to survive somewhere, probably in the shared Dib, and I need to check the header provides them. The existing pixel tests should pass unchanged, and that is the evidence that nothing in the behaviour moved.